The benchmark program carries its own hand-written main only to create a temporary directory under /tmp before the benchmarks run and delete it afterwards. That main is boilerplate next to the library's standard entry point, and its cleanup is fragile: when it rejects unrecognised arguments it exits early and leaves a stray carafe-bench directory behind. It also creates the directory even when no benchmark touches the disk, such as when only listing tests. I want the program to use the standard benchmark entry point, with the scratch directory created only when a benchmark first needs it and always removed on normal exit.

Right now a file-scope fs::path named scratch is filled in by main, which calls mkdtemp on the pattern "/tmp/carafe-bench-XXXXXX", then initialises Google Benchmark, runs the benchmarks, shuts down, and calls fs::remove_all. If ReportUnrecognizedArguments reports a problem, main returns 1 before the cleanup runs, so the directory that mkdtemp already made is left in /tmp. The directory is also made unconditionally, even for a run that lists benchmarks or filters out every one that writes files. The users of scratch are runtimesRoot, scanJars and readConfiguration, and readConfiguration also uses it for the APP_HOME environment variable.

I plan to replace the global with an accessor, scratchDirectory, that holds a function-local static object. Its constructor runs mkdtemp and its destructor calls remove_all with an ignored error_code, so a failed removal never throws during static destruction. Construction happens on first use, and C++ makes that initialisation thread-safe. The directory therefore exists only if a benchmark asks for it, and it is removed whenever the program ends through a normal return from main or through std::exit, since both run static destructors. With that in place the custom main has no work left to do, and BENCHMARK_MAIN can take over. That macro probably performs the same initialise, report, run and shutdown sequence. I prefer this to keeping main and adding cleanup before every return, because any new early exit would reopen the same leak. If mkdtemp fails inside the constructor there is no good value to return from a path accessor, so I call std::abort. That skips static destructors, but at that point there is nothing to remove.

Every use of scratch has to go through scratchDirectory(), including the APP_HOME value in readConfiguration. The build setup still needs a look. If it links a benchmark_main library, that would clash with a second main defined by the macro. If it links only the core library, the macro is what it expects. The static destructor runs after benchmark::Shutdown, which should be harmless because the teardown only touches the filesystem.

A check should cover three cases, each by comparing the carafe-bench-* entries in /tmp before and after. A full run must leave no carafe-bench directory behind. A run with an unrecognised flag must leave none. A run with --benchmark_list_tests must never create one.